The live measurement window does far more than show values. It owns the once-a-second timer and the cycle itself. It opens the serial port and notices when the port is lost. It decides when channels show "Out of order", and it passes every reading and channel visit on to the recorder, the trace, the counters and the publisher. As a result, measuring, recording and publishing all depend on that window existing. The wanted outcome is that measuring and its outputs live at the application level, and the window only displays what the measurement reports and passes the user's stop and quit on to it.

Today `F_Mesure` builds a `MeasurementCycle` from the context's channels, flags and `ChannelReader`. It connects its own `minuterie1_` to `Minuterie1_Timer`. On each tick it skips if `CycleRunning` or `ending_` is set, handles a pending stop request, calls `ensurePortOpen`, times `RunMeasurementCycle` with a `QElapsedTimer` and emits `cycleCompleted`. It also owns the outage logic. `ensurePortOpen` and `portLost` call `showOutOfOrder` and report once per outage through `portProblemReported_`. The readings sink and the visit sink come in through `MeasurementContext`, and the application fills them with recorder, trace and counter calls.

The root problem is ownership. Because the window holds the cycle, the port handling and the output wiring, nothing measures unless the window exists, and the application has to thread reader and sink callbacks through the window's context. I want a session object owned by `Application`, built from the channels, flags, port and serial settings. It runs the timer, the cycle, the port opening and the "Out of order" logic, and it announces what happens through signals. The recorder, trace, counters and publisher then connect to the session directly, not through the window.

I prefer signals over keeping the `std::function` sinks. More than one party listens, and with signals each listener subscribes for itself. The window connects `valueShown` to `showValue` and `channelVisited` to `updateToolTip`. It maps the session's `cycleCompleted` to its own `cycleCompleted(milliseconds)` signal and sends `stopRequested` to `Commande1_Click`. It sends `portFailed` to `reportPortProblem`, which keeps its `pendingPortMessage_` handling for problems found before the window is on screen. `Minuterie1()` stays as an accessor but returns the session's timer. `Form_Load` asks the session to open the port.

Ordering matters in two places. First, a panel's tooltip must read counters that already include its visit. The outputs object is built in the `Application` initializer list right after the session, so it connects to `channelVisited` before any window does. I'll make that dependency explicit in the context's comment. Second, `Commande1_Click` still sets `StopRequest` and returns while `CycleRunning` is set. The session must therefore keep raising `stopRequested` on later ticks, so the window comes back and calls `session.stop()`. `quitAnswered` sets `ending_` and calls `session.stop()`, which replaces stopping the timer and closing the port by hand. `Minuterie1_Timer` keeps its `ending_` guard and otherwise hands the tick to the session.

Moving `showOutOfOrder` also moves its duplicate check. The old code compared the value against `valueTexts_`, which the window keeps, so the session probably has to remember what it last showed per channel. The once-per-outage flag moves with it. Outside this file, the header loses the reader, sinks, port, `MeasurementCycle` and `QTimer` members, and `Application` stops building a reader of its own. Any test that drives `F_Mesure` with a context will need a session instead, and it is worth checking who else used `recordCycle` or `recordVisit`.

Tests should pin several behaviours. A tick during a running cycle does not start another. A stop request during a cycle closes the window on the next tick. A port that cannot be opened is reported once, and reported again only after it has come back. Port loss turns every selected channel that has a measurement type to "Out of order". A tooltip updated on a visit reflects that visit in the counters. The window's `cycleCompleted` carries the session's duration.